In headless tests, the virtual display clock and the null audio device advance separately. Any test that checks sound against presented frames has to move both by hand and can let them drift apart. Tests need sound and frames to stay in step when the clock advances.

Right now Headless_Display::Advance_Clock only bumps counter_ by milliseconds scaled through config_.clock_frequency. Nothing tells the null audio device that time has passed. A test that presents frames and then inspects mixed audio has to call the audio device's advance itself, and if it forgets or passes a different span, the two timelines disagree. I'd rather have the display drive the audio. The display already owns the virtual clock, so it is the natural single source of time. That is better than having tests remember a second call.

I'll let a test attach a NullAudio pointer to the display. The display doesn't own it, and it defaults to nullptr so existing tests are unaffected. Advance_Clock then forwards the same millisecond count to Advance_Ms, which needs the header include. A test should check that advancing the clock by N ms advances an attached device by exactly N ms, and that with nothing attached, advancing the clock behaves as before.